Several places turn raw byte strings (file paths, volume labels, item names) into text for a log, a terminal line, JSON or a dialog, and each one decides on its own what counts as valid UTF-8. The log path escaper and the terminal line carry their own full checks, and the delete-confirmation dialog uses a looser one that lets through overlong three-byte forms, surrogates and code points above U+10FFFF. The same name can therefore be judged differently depending on where it appears. Every place should follow one strict definition of a well-formed character, so the log, terminal, JSON and dialogs always agree.

RNLogController::escapedPathForLog walks the string byte by byte. ASCII control bytes and DEL get appendEscapedByte, other ASCII passes through, and for higher bytes it works out a length and an allowed range for the second byte. That range rejects overlong forms, surrogates and anything past U+10FFFF. A well-formed sequence is copied; otherwise only the lead byte is escaped and scanning resumes at the next byte. The CLI JSON code already has a function, utf8SequenceLength, with the same rules: it returns 1 for ASCII, 2 to 4 for a valid sequence, and 0 otherwise, with bytes past the end read as 0 so a truncated sequence fails. The terminal's printable and the deleter's displayName each carry another copy, while the volumes displayText calls utf8SequenceLength. displayName is the weak one: it only checks continuation bits and the C0/C1 overlong case.

I am moving utf8SequenceLength into a shared util header and having every caller use it. Here that shrinks the loop to one branch. A length of 0, or a length of 1 on a byte below 0x20 or equal to 0x7F, escapes that single byte and moves on by one. Anything else appends the whole sequence. Only ASCII can give a length of 1, so the control check stays exactly as it is now. I could keep the local validator since it is already correct, but then it could drift from the others again. I am keeping the escaping in this file because its output format differs from the "?" and U+FFFD replacements used elsewhere.

Other callers also need updating. The JSON code drops its own declaration and uses the util one. printable and displayText delegate to a shared display routine, and the delete dialog switches from displayName to that same routine, so it now rejects what it used to accept. Tests for escapedPathForLog should check that control bytes and DEL are escaped and that valid two-, three- and four-byte characters pass through unchanged. They should also check that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are escaped byte by byte, that a sequence cut off at the end is escaped, and that a valid character right after a bad byte survives.